A companion joined to an install transaction, such as the entry companion with its pending registry record, is finished by whoever ran the transaction, after the run is over. By then the journal is already gone. A run killed in that gap leaves a pending record that confirms a journal which no longer exists. Every way a run ends (committed, failed and rolled back, or abandoned before the commit) should finish each companion exactly once, with the run's outcome, while the journal still stands. That way nothing the companion keeps beside the journal outlives it.

Today `InstallTransaction` drives a companion through `State`, `Apply` and `Undo`, but never finishes it. The caller does that. `UninstallPlugins`, for one, calls `entry.Finish(result == 0)` once the transaction has returned. By that point `Commit` or `Rollback` has already removed the journal, so the companion's own record (the pending value under HKLM) briefly stands with no journal behind it. The entry tests now check for exactly that: a pending record standing while neither `~zljournal.~zlj` nor `~zlcommit.~zlc` exists.

I want the transaction to finish its companions itself. In `Commit`, it should call `Finish(true)` only after `FlushFileBuffers` reports the commit durable and before the staged files and the journal are tidied away. If a companion finished before the commit reached the disk, a power cut could take the commit back, and the next run would have nothing left to undo the companion with. Each call beats the deadline like the file steps do, and a `false` return folds into `tidy`. In `Rollback`, it should call `Finish(false)` only when the undo succeeded. If the undo failed, the journal stays for the next run, and the companion should stay unfinished with it. After this, `UninstallPlugins` calls `Finish(false)` only when the result is a failure. I still need to check that this path cannot finish a companion a second time where the transaction already did.

For the transaction test, the fake companion needs a `Finish` override. It should count calls, record the outcome, and note whether either journal file exists in its folder at that moment. `Run` sets that folder to the target. The test should pin down three cases. A good run finishes once with `true` while the journal stands. A failing `Apply` is undone and finishes once with `false`, also while the journal stands. An abandoned run is never applied or undone, but still finishes once with `false` while the journal stands. The existing checks on the file contents and on `SetupLeftovers` being empty stay as they are.

One edge case is worth noting. The abandoned case goes through `Rollback` with nothing applied, so `undone` must come out true there, or the companion would be skipped. The test covers this by expecting exactly one finish.